When Zetra's rebuilt files are taken back into the image, a script whose stored stream is empty or broken is let through without the usual check against what is stored. The edit check needs stored bytes to compare against. Such a script should instead be skipped and logged as "the stored script is empty or does not unpack", and the image should stay unmodified. The rest of the take-back must behave as before, including rebuilt files that do not unpack.

In `TakeBackRebuilt`, each rebuilt file is read, checked with `IsPackedStream`, and unpacked by hand with `UnpackCapacity` and `UnpackBuffer`. It is then compared with `UnpackedNodeBytes(node)`. The script check only runs when `node->ImageIndex == kTypeScript && storedBytes`. If the stored script does not unpack, `storedBytes` is empty and the check is skipped entirely. The rebuilt bytes then probably go on to replace the node, so a broken stored script is exactly the case that escapes `RebuiltScriptCheck`. That is backwards: with nothing to hold the rebuilt script against, it cannot be shown to differ only in the edited statements.

I split the condition. A script with no stored bytes is skipped with its own reason. A script with stored bytes takes the existing checked path. I do not fall back to accepting the rebuilt script whole, because that is the unchecked replacement the script path exists to prevent.

While here, I replace the hand-rolled unpack with the shared optional-returning unpack. The "does not unpack" refusal then covers both a non-packed stream and an empty result in one place, with the same message as before. The same pattern is moving in the StoreBack and hex source code, so the `Pack.h`/`PackCheck.h` includes go away in StoreBack and the `PackCheck.h` include in the hex source too. I still need to check that whatever now supplies the helper is included here.

The test adds a script node holding two bytes that are not a valid stream and exports the tree. It then writes a validly packed rebuilt file for that node and runs the take-back. It should see nothing replaced, one file skipped, the new log line, the node's size still 2, and the host not marked modified.